TABSTable has no master/detail linking and no key ranges. A detail table cannot follow a master dataset's current record, and it cannot be limited to the records whose leading index fields fall within a range. Users migrating forms that depend on detail tables and SetRange-style filtering need this. Changing the index must keep the range consistent with the new index.

Right now the TABSTable constructor only forwards the owner to TABSDataSet. AfterCursorOpen resolves the index name and fills indexFields_ with the field numbers of the current index's columns, but only for columns it can find as fields. The cursor side now gives me SetRange and ClearRange on TABSLocalCursor. I need a TMasterDataLink owned by the table, with OnMasterChange and OnMasterDisable routed to MasterChanged and MasterDisabled. I will also keep indexColumns_, which holds every index column name whether or not it resolves to a field. That way key building can report a missing index field by name, probably through kCannotAccessIndexField.

Keys and ranges belong to one index. So AfterCursorOpen should end by calling ResetKeys, and the same holds when ApplyIndex switches indexes. Before that, ApplyIndex has to call UpdateCursorPos so the current record survives the reopen. A master-driven range then gets rebuilt on the new index rather than carried over. Tests should check the following. A detail table follows its master. Changing IndexName under a range drops the old keys and keeps the position. An index column with no matching field gives the index-field error.